The live feed's handles of the client library are destroyed on a timing guess: a background thread waits until a handle has been quiet for a short grace period and then destroys it. A callback that arrives later than expected then works on a freed object. A loss reported while the connect callback is still announcing a connection can also post "md-disconnected" before "md-connected". And at process end, callbacks can run while the objects they use are being torn down. Handle lifetime should not depend on timing, events must stay in order, and process exit must be quiet.

Today every callback of the client library gets a raw CLiveClient pointer as its context, including the SubscribeContext of each request. To know when that object can go, a CallbackScope counts in_callback and stamps last_callback_exit_ns. try_destroy refuses to destroy while a callback runs, or within kCallbackGrace of the last one. It then also wants two quiet looks in a row after the handle disconnects. That narrows the window but never closes it. A message callback the library has entered but not yet counted, or a request answer that shows up late, still dereferences a pointer to an object that may already be gone. No grace period makes that correct.

My fix is to hand the library a number instead of a pointer. Each CLiveClient gets a unique number from a global counter, and a ClientRegistry maps numbers to shared_ptrs. Each callback looks its handle up and holds the shared_ptr while it runs. try_destroy removes the number right after MQTTAsync_destroy, so a late callback finds nothing and returns. The registry is allocated once and never freed, because callbacks can still come in while the process ends. I thought about keeping the pointer and making the grace period longer, but that is still a guess. The in_callback, last_callback_exit_ns, quiet_checks and now_ns machinery then goes away, and try_destroy only needs to check users and whether the handle is still connected. The remove happens outside the lifecycle lock, and the removed entry is released outside the registry lock, so the last reference can drop without holding either one.

The second problem is ordering. connected_on posts "md-connected" and subscribes the book without holding state_mutex. A connlost arriving on another thread in the meantime can detach the client and post "md-disconnected" first. So I add announcing, announced and loss_pending flags, guarded by state_mutex. If a loss comes while announcing is set, it is only noted, and the connect callback reports it once the announcement is done. If a loss comes before any announcement, it counts as a failed attempt, so the caller never sees a disconnect without a matching connect. That shared path becomes end_connection. A connection lost before it was announced also counts as a failure for the reconnect pause. The connect callback now refuses to announce twice. Its "not current" branch disconnects through use(), because the handle may already be null.

The third problem is process exit. I add a gate every callback passes: a global count of callbacks under way, plus a process-ending flag. Once the flag is set, callbacks return at once, and the message callback still frees the message and topic it was handed. live_quiet_for_exit sets the flag and waits up to a bound for the count to drop. It subtracts the callbacks on its own thread, so calling it from inside a callback cannot deadlock. _vxi_destroy_connection passes through the same gate. The exit path that calls live_quiet_for_exit lives elsewhere and still needs a look.

Separately, live_subscribe's symbols and frequency arguments are only passed on to g_subscribe_manage.subscribe. Here they shrink to the topic list, which means the header, the vxi_subscribe caller and CSubscribeManage::subscribe have to change along with it.

For testing, I add a callback hook at connect_entered, connect_announcing and message_entered. A test can hold a connect callback at connect_announcing and fire a connlost on the same handle, then check that "md-disconnected" follows "md-connected". It can also hold a message callback back until its handle is destroyed and check that nothing touches freed memory under tsan. Finally, a test should check that callbacks after exit has been quieted return immediately.